The line monitor's pass-through and the fleet run each handle Ctrl+C and termination requests in their own way. The fleet run stops gracefully on the first interrupt and gives back the usual handling after the second, so a third ends the program. The monitor ends its pass-through on every interrupt and never gives the usual handling back while running. When it finishes, it resets both signals to their defaults rather than to whatever handling was there before. Both commands should behave the same way, and the mechanism should be maintained in one place so the two cannot drift apart again.

In the fleet command, a file-local class, Interrupts, does this job. Its constructor opens a non-blocking, close-on-exec pipe and points the global g_signalWrite at the write end. It installs onSignal for SIGINT and SIGTERM with an empty mask and SA_RESTART, and saves the old actions. A QSocketNotifier on the read end drains the pipe. For each of the first two bytes it increments a count, on the second byte calls restore(), which puts the saved actions back, and then calls the stop callback with that count. The destructor restores, drops the notifier and closes the pipe. The monitor command has its own global pipe and onSignal. It installs a sigaction with a zeroed mask and no flags, calls end(0) on every activation, and afterwards forces SIG_DFL and closes the pipe by hand.

The trouble is the duplication and the drift between the copies. In the monitor, repeated Ctrl+C only calls end(0) again, so if the loop does not return, the user cannot fall back to the normal kill. Forcing SIG_DFL also throws away any handler that was installed before. The fleet version already has the behaviour I want, so I will move Interrupts, onSignal and g_signalWrite into a shared app/cli header and its source, and use them from both commands. In the fleet command, that means deleting the local definitions and dropping the includes that only they needed: QSocketNotifier, csignal and fcntl. unistd.h stays because the terminal code still uses it. The class interface must stay exactly as it is so the fleet command's existing construction keeps compiling.

I could instead give the monitor its own improved copy, but that just recreates the drift. I could also make Interrupts a QObject, but a plain RAII class with a std::function fits the monitor well. The monitor can wrap loop.exec() in a block with a const Interrupts whose callback ignores the count and calls end(0). Leaving that block then restores the signals and closes the pipe before pass.stop() runs.

There are some edge cases. The monitor's callback now runs on the first and second interrupt, so end(0) is called twice. I still need to check that end tolerates being called again after the loop has been asked to quit. Because g_signalWrite is a single global, only one Interrupts may be alive at a time, and the header comment should say so. If pipe2 fails, the constructor returns without installing anything, and the default handling simply stays. The destructor's restore() is a no-op once g_signalWrite is already -1.

A test should create an Interrupts inside an event loop, raise SIGINT twice, and check that the callback sees counts 1 and then 2 and no more. It should also query sigaction to confirm that after the second signal, and after destruction, the previously installed handler is back rather than SIG_DFL.